Receipts printed by the tester carry the charge results, but nothing lets a customer or dealer later show that a receipt is genuine and unaltered. Dealers want an option on the options screen, "Cetak sertifikat garansi", that ends each printed receipt with a signed warranty certificate naming the dealer's store. They also want a "Periksa Sertifikat" button to check a certificate. With the option off, receipts must print exactly as they do today.

Right now makePrinting builds the ReceiptPrinter from the charger state, the link, a lambda for the shown profile, the chart and the number format, and then wires PrintJob around it. Nothing in that path knows about certificates, so print() sends only the charge or test chunks. I want one WarrantyCertificates object, created over DealerKeys::defaultFolder() and owned by the controllers, and I pass it to the ReceiptPrinter sources. Then appendCertificate can add the signed chunks after the receipt when the option is on. The dealer name on a certificate has to match what the store field says at print time, so I give dealerName a lambda that reads EditStore from the information dialog. It should not be a copy taken at start-up. The lambda captures ui by reference, and I still need to check that informationDialog() is valid or made lazily when it is called.

The UI side goes in a separate CertificateControls object. It is hooked to the CheckCertificate box and the BTPeriksa button, and its messages go out through WindowControllers::message, the same way other controllers report to the user. Keeping the signing apart from the widgets keeps ReceiptPrinter free of UI. It also lets the header expose certificateControls for TVLForm's print gate and for key refresh. The QLineEdit include is needed for text() on EditStore. A test should pin down that a receipt printed with the box unchecked, or with no certificates object, is byte-identical to today's. It should also check that a failed sign() leaves the receipt unchanged rather than truncated.